Opening a log by path on Windows is unreliable. The reader hands HDF5 the path in the local 8-bit encoding. HDF5 there probably expects UTF-8, so a path with characters outside the local code page can fail to open or can name a different file. The reader and the writer should both turn a path into the name HDF5 gets in one shared way, so any log the program writes can be read back from the same path. While here, the duplicated table-reading code for `/runs` and `/events` should be folded together without changing its behaviour or error messages.

The reader's `Open` builds the name for `H5Fopen` with `QFile::encodeName(path)`. On Unix that is what the file system wants. On Windows it yields the local 8-bit encoding, while HDF5 there most likely expects UTF-8, so a user folder or log name with such characters can break the open. The writer side has the same conversion in `Create`, which hands the result to `MakeFile`. The fix belongs in one place that both use: a static `Hdf5Handle::FileName(path)` that returns `path.toUtf8()` under `_WIN32` and `QFile::encodeName` elsewhere. Putting it in the handle class, which already gathers the HDF5 helpers, keeps the rule in one spot. The reader then calls it in place of `QFile::encodeName`.

`ReadRuns` and `ReadEvents` are the same code twice. Each opens its dataset lazily if the handle is not yet valid and builds the memory type. Each reads the rows through `ReadTable` into a local vector of the row struct, then clears the member vector and converts every row with `Hdf5LogRows::FromRow`. Only the row type, the dataset name, the memory type and the target differ.

I'll move all of that into `ReadTable`. It takes the file id, the dataset name, the table handle by reference so it can open and keep it, the memory type as a const handle reference, and the output record vector. `Row` has to be given explicitly, while `Record` is deduced from the vector. `FromRow` is overloaded on the row type, so the conversion resolves on its own. The memory type can be passed straight from `RunType(false)` or `EventType(false)`. The temporary lives to the end of the call, and that covers its use, just as the old local did.

The behaviour must stay the same. If the open fails the handle stays invalid and a later read tries again, as now. A table whose space is not one-dimensional is refused. A count of zero skips `H5Dread` and leaves the records empty. The records are cleared only after a successful read, so a failed read leaves the previous runs and events in place, as the old code did. The callers keep their `Fail` messages word for word, and they still pass `LogLayout::Runs` and `LogLayout::Events`.

Other pieces have to follow. The writer's `Create` should build its name through the same helper, and its `QFile` include can then go. Splitting the writer into `Create` and `Begin` and cutting the file off after a failed write is separate work that is moving at the same time. The reader's code has to stay in step with whatever files that work leaves behind. `Hdf5Handle`'s source needs the `QFile` include, and its header needs the declaration.

A test should write a log to a path whose name has non-ASCII characters and open it with the reader. It should then check that the runs and events read back match what was written. Alongside that, an empty `/runs` or `/events` should read as an empty list and not as a failure. Reading twice should keep working with the lazily opened handles. The existing round-trip tests of the command-line log should still pass unchanged, since nothing in the reading logic itself moves.